When another program adds, renames or deletes folders and tips in the tips archive, or edits the tip that is open, the viewer does not notice. The tree goes stale, the open tip shows old text, and an archive command can run on an entry that is already gone. The viewer should pick up outside changes by itself. It should refresh the affected part of the tree and keep the selection where it still exists. It should tell the user when the open tip changed or vanished on disk and let them reload, compare or keep their own text. Archive commands on missing entries should be refused with a message.

Right now BuildTipsTree does one full job. It captures the tree shape, scans the whole tips folder with ScanTipsFolder, hands the result to the model, restores the shape (carrying expansion across a rename), bumps m_treeBuild and sets the status counts. Nothing reruns it unless the user acts. OpenTip records the path and folder, and TreeTipsClick records the node and build. Nothing ties either of them to the file on disk, so outside edits go unseen.

I will split BuildTipsTree so the display step becomes ShowTree, which takes a TipsTree already scanned. BuildTipsTree keeps the full scan and then starts the watcher. A refresh driven by the watcher can then rescan only the changed folders and still reuse the same shape capture, restore and count code. I do not want to call BuildTipsTree again on every notification. A full rescan per event is wasteful, and it would restart the watch each time. The watching code goes in its own source file so the main form does not grow further. The header gains the declarations, plus members for the watcher, a bar above the memo, and a compare window.

Change events come in bursts. I will collect folder names in m_pendingFolders, with m_pendingWholeTree as the fallback when the names are unknown. m_treeChangeQueued ensures only one apply is scheduled. m_archiveAvailable covers the whole tips folder going away, for example an unmounted share. m_keptMineStamp stores the size and time of the disk file the user chose to keep their text over, so the same outside version does not prompt them again. It starts at -1 to mean nothing is kept. Opening another tip must hide the bar. OpenTip re-points the watch to the new file, and RunArchiveCommand checks SelectionStillOnDisk first.

Tests should cover these cases. Renaming a watched folder from outside refreshes only that folder and keeps the expansion. Deleting the selected tip leaves the selection on its nearest surviving entry. Changing the open file shows the bar once, and choosing "keep mine" suppresses the prompt until the file changes again. Running a command on a vanished entry does nothing and shows a message. Removing the tips folder reports it as unavailable.